When saving a mask to a slow or unresponsive mount, a save can outlast its time bound. The window gives up on it while it keeps running. If the user then saves again, the old save may finish later and write over the newer one, so the older mask ends up on disk. Saves left running this way must never overwrite a later save. An overtaken save should report that it was replaced instead of writing.

Right now startSave hands the job to runInBackground. Inside it, agentwork::waitWithin runs the gate and then saveTogether, bounded by saveLookMs. When the bound expires the wait returns, but the work lambda keeps running and owns its own Answer. Nothing orders concurrent saves. A stalled earlier save and a fresh one can both be in saveTogether at once. Whichever finishes last wins, and that may be the stale one. The loadGeneration captured here probably only guards how the answer is applied back in the window, not the file write itself.

I want two guarantees: writes happen one at a time, and a save that a later save overtook before it started writing does nothing. A process-wide mutex gives the first. A monotonically increasing atomic counter, taken when startSave runs, gives the second. After the gate and under the lock, the save compares its id to the latest. If it is behind, it sets a failure naming the png path and "a later save took its place" and returns. Checking under the lock matters: the check and the write then form one unit that no newer write can interleave with. A save already writing when a newer one starts still finishes, and the newer one writes after it. The QTimer include looks unused here. A test should use saveGate to stall the first save past a short bound, run a second save, release the first, and check the file holds the second's content and the first reports the replacement failure.